The simulator's command-line tests start veltra-sim in a child process through a spawn-and-pipe class written privately in that test file. The new tests for veltra-load need the same thing: start the real program, read what it prints, send it a signal, and collect its exit status within a time limit. They also need standard output and standard error kept apart. A second private copy would drift from the first. The child-process handling should exist once and be shared by both test suites, and the simulator tests should behave exactly as they do now.

Today this test file defines SimProgram. It builds an argv from VELTRA_SIM_PROGRAM and the arguments, opens one O_CLOEXEC pipe, and uses posix_spawn with dup2 so that both fd 1 and fd 2 go into that pipe. On top of that it has a byte-at-a-time poll/read loop bounded by kPatience. Line() reads up to the next newline. Finish(rest) reads until the pipe closes, sends SIGKILL if the pipe is still open, reaps the child, and returns the exit code, or -1 for a hang or a signal. Signal() forwards kill. The destructor kills and reaps whatever is still running. All of it is generic apart from the program path and the merged output.

The veltra-load tests need the same lifecycle against a different binary. They also want out and err as separate texts, because boxes go to standard error and status lines go to standard output. So the right step is to move this into a shared test-support helper, ChildProgram in support/ChildProgram.h. It takes the program path as a parameter and has a choice about errors: merged into the output, as this file needs, selected with Errors::WithOutput, or kept separate by default, read through ErrorOutput(). Copying SimProgram into the load tests and then adding a second pipe would leave two spawn/reap implementations that drift apart.

The interface changes shape a little, and I think for the better. ChildProgram keeps everything the child printed and exposes it through Output(). Finish takes the patience explicitly and just returns the code, so there is no out-parameter. Instead of Line() followed by a find on that one line, the ready check becomes WaitForOutput("Ctrl-C ends", kPatience). That waits until the text appears anywhere in the output, so the test no longer depends on the prompt arriving on the first line. The "6 bytes received" check then searches the whole output instead of only what came after the ready line. That is a bit looser, but the earlier text is the ready line, which should not contain that phrase. The failure messages get better too: they can stream the full Output().

Some edge cases have to survive the move. A hanging child must still be killed and reaped inside Finish. A child that dies by a signal must still produce a code distinct from 0 and 1 (the old code returned -1). The destructor must still clean up when an ASSERT returns early, as it does in the signal loop when the ready text never comes. The refused-path test relies on the program exiting with 1 without any signal, and on its complaint about the path reaching the same stream it reads. With WithOutput that holds as before. I need to confirm ChildProgram keeps these behaviours, since both suites will lean on them.

Around the class, the now-unused includes go: spawn.h, sys/wait.h, cstdlib, stdexcept, and the extern environ. fcntl, poll, signal and the rest stay, because the pseudo-terminal echo part of the test probably still uses them. The using-declaration names veltra::testing::ChildProgram. That namespace sits beside gtest's ::testing, so the fixtures must keep their fully qualified ::testing::Test to avoid ambiguity inside veltra::sim. The build also has to put the support directory on the include path, and probably compile the helper into a shared test library for both test targets.

The tests themselves should pin down unchanged behaviour. Under both SIGTERM and SIGINT, the simulator announces readiness, creates the link to a /dev/pts node, echoes, exits 0, reports the bytes received, and removes the link. A path that holds a regular file is refused with exit 1 and the exact "exists and is not a device node; leaving it alone." text, and the file is left untouched.